Rendering a template page looks up every one of its variables in the session by key, on every request, even when nothing about the session's variables has changed. On busy pages this repeated lookup is wasted work. Each render should reuse what it found before for the same page and session. Every change to a value, an added variable, an added element or a cleared store must still show up in the output.

Right now AppendPartValue calls reader->Find(part.m_key) for every part, and TakeValues calls reader->Find again for each "[*]" part, on every render. For a busy page that means many hash lookups per request. The values of existing variables change in place in the session's VariableMap: m_ordered is a std::map, so its nodes stay put. A Variable pointer therefore stays valid until an entry is added or the map is cleared. I want to give the map a layout number that changes on exactly those two events, Slot creating an entry and clear(), and expose it through Reader::Layout(). A caller can then reuse pointers it found earlier for as long as the number stays the same.

A per-map counter would fail here. A session can end and a new one can be made at the same address, and with a per-map counter both could report the same number. So I draw the number from a single process-wide atomic counter, starting at 1. No two maps ever share a value, and zero can mean "never filled". On the render side I keep a small per-thread cache keyed by page and layout. It holds the page's shared_ptr so the page's address can't be reused by another page while the entry lives. The test has to pin down several cases: an in-place value change, an added variable, an added array and an added element, a clear, sessions alternating in turn, sessions made after others end, and the page being reloaded with different parts.